The window-model control API mixes German and English member names. Geometry helpers are called Bottom() and Right(), and the grid and timer members are in English too, next to German names like setGeometrie. Call sites such as the penalty-shootout dialog's layout read inconsistently. The API should use German names throughout, with no change in behaviour.

In TElfmeterDlg::InitialisiereLayout each row's Tore field is placed to the right of its Name field using Right(). The running bottom edge and right edge come from Tore's Bottom() and Right(). The window's ClientHeight comes from OkBtn.Bottom() plus 5. Those accessors just return top plus height and left plus width. I am renaming them to Unten() and Rechts() in the control class, keeping the same arithmetic, so this layout only needs its calls switched. The offsets (+5, widths 35, heights 19) stay the same.

Because I rename rather than add aliases, every caller must move at once or the build breaks. That covers this dialog, TTabelleDlg's width calculation and the Tabelle tests. The same pass renames ColAlignment to SpaltenAusrichtung, TimerEnabled to Aktiv and Tick to Ausloesen, so the grid and timer callers in the result-list and overview dialogs change too. Other users still need a grep. While here I also let the one-line Edit1KeyPress body span several lines, which does not change it. The existing layout tests already check edge positions, so they should pass unchanged once renamed.